The CLI has no commands for listing saved recordings or playing one back. Users can check info, watch live data, edit params, set values and take snapshots, but they cannot browse or replay recordings from the command line. Both abilities should be offered as top-level commands.

makeCommands builds the vector of Command objects the CLI dispatches on. Right now it pushes ParamsCommand, SetCommand and SnapshotCommand, among others, and nothing for recordings. The two command classes for listing recordings and playing one back probably live in their own headers, PlayCommand.h and RecordingsCommand.h. They only become reachable once they are included here and registered in this factory. I'm adding them as separate commands rather than folding playback into SnapshotCommand or a generic subcommand, because every other feature here gets its own class. That keeps parsing and help text independent.

I'll append them after SnapshotCommand so the existing order stays untouched, listing before play, which probably reads sensibly in help output. I still need to check that both headers exist with default constructors, that they implement Command, and that their names don't clash with existing commands. A test should pin down that makeCommands returns both new commands, that their names are distinct, and that dispatching "recordings" and "play" reaches them.